The viewer tests each find a voucher row by its IdComprobante with their own hand-written loop, and the loops differ in shape and in how they report a missing voucher. I want one shared way to find a listed voucher's row, so these tests stay consistent and easier to read.

Right now this fixture's pick calls CargarOC and asks the viewer for IndiceColumna("IdComprobante"). It walks vouchers.rowCount() comparing cell(i, col) against the id, and clicks and returns the first match. Otherwise it raises ADD_FAILURE and returns 0. Sibling tests repeat this loop in their own forms. One uses cellNamed per row, one uses a while loop with ASSERT_LT, and the round-trip test keeps the last match rather than the first. The test helpers already have columnNamed and cellNamed, so a small lookup next to them returning std::optional<size_t> fits better than reaching into the viewer's own IndiceColumna.

The lookup returns the first matching row, or nullopt. That keeps pick's behaviour here: the ADD_FAILURE message and the 0 fallback stay the same, and it clicks only on a hit. One edge case still needs a look. The helper goes through columnNamed, which probably throws or fails on an unknown header, whereas IndiceColumna gave an int. Two of the other callers switch to ASSERT_TRUE(row.has_value()) and dereference before voucherClicked.